The gather pass and the first (spread) pass each build their own copy of the per-target-row setup. Each allocates padded window arrays, computes every pixel's window and the source row range, fills in the job's shared fields, and picks which source columns to visit for each source row, including the 16-bit active-column fallback. The two copies have already drifted slightly in how they decide to visit every column. Fixing one and forgetting the other is an easy mistake. I want one definition of this setup that both passes use, with results unchanged.

Today GatherRow does the whole setup itself. It assigns thread-local low, high, rowLow, rowHigh and centreDepth vectors of width plus 2*kRowPad. It calls WindowsOfRow to fill them and get windowLow/windowHigh, and it clamps y plus those offsets to 0..h-1 to get v0 and v1. Then, for every source row v, it sets dy, the distance row from DistanceRow(dy), and either the active column list from activeColumns_/activeStart_ or every column. It uses every column when dy is 0 or the width is above 65535. FirstPassRow repeats nearly the same code on SpreadRowJob. The only real difference is that it also treats hasNonPositiveBlur_ as a reason to visit every column. GatherRow also resets colourExposure and alphaExposure on every source row, even though neither changes inside the loop.

The job structs already carry the same fields: width, columns, columnCount, dy, distance, low, high, rowLow, rowHigh, centreDepth. I plan to lift these into a common RowJob base that SpreadRowJob and GatherRowJob both inherit. That lets one member function, StartTargetRow, take a RowJob& and own the padded window vectors. It fills width and the window pointers and hands back the first and last source rows. A second function, PickSources, sets dy, distance, columns and columnCount for one source row. The caller passes in its own "every column" condition, and the width>65535 fallback lives in one place, since the active lists hold 16-bit columns. I considered a template on the job type. A base struct is simpler, and the row kernels keep taking their concrete job type.

The thread-local vectors move into StartTargetRow, so their storage is shared by both passes on one thread. That is acceptable only because each pass's row finishes with its job before the next StartTargetRow call on that thread. I need to make sure FirstPassRow never calls into GatherRow mid-row, or the other way round. ComputeExposureRow still runs before the setup in FirstPassRow. Each pass keeps its own buffers: centreSpread and totals in GatherRow, sums and counts in FirstPassRow. The row index Index(0, y) is still needed by both after setup. In GatherRow I move the exposure table assignment out of the source-row loop. The gather's everyColumn stays `dy == 0`, and the first pass's stays `dy == 0 || hasNonPositiveBlur_`, matching the old conditions exactly. WindowsOfRow moves into the new shared source file together with these helpers.

Edge cases I need to keep: windowLow and windowHigh start at 0, so v0..v1 always includes y. Rows near the top and bottom clamp to 0 and height_-1. Padding fills stay as they were: 1.0 for low/rowLow, -1.0 for high/rowHigh, NaN for centreDepth. GatherRow's centreSpread keeps its NaN fill. The job's dy must be set before distance is looked up, which PickSources does in that order.

A test should pin down that both passes give bit-identical spreads and gathered colours before and after the change. It should cover images narrower and wider than 65535 columns, images with some non-positive blur (so the first pass visits every column), and rows at the image edges where the source range is clamped. It should also check visitCount_ in the gather pass, since that shows the active column lists are still used on rows away from dy zero.